Two test files each define the same fixture, one that writes given content to a temp file and opens it as an InputFile, along with an identical readAll helper. The copies can drift apart and make every new InputFile test start with boilerplate. I want one shared way to get an open input file with given content, and one way to read it all, usable from any test.

Right now ContentCheckTest and InputFileTest each declare a fixture class whose open() writes the content to a fixed temp path via writeFile and then calls InputFile::Open. Each file also has its own file-local readAll that collects getChar() until EOF. The two copies differ only in the temp file name. I move both helpers into the shared testing namespace as inputFileWith and readAll. Then the fixtures go away, the tests become plain TEST, and each file pulls the helpers in with using declarations. I prefer free functions over a shared fixture base class because none of these tests keep state beyond the path, and free functions can be called from tests that have no fixture at all.

One test used path_ plus ".missing" to check that Open returns nullptr. Without path_ it needs its own name, so testTempPath("missing.txt") is used. I still need to confirm that no test writes that name. ContentCheckTest opens the same content twice in a row, and InputFileTest reopens within loops. I still need to look at whether inputFileWith reuses one path, because then rewriting the file while an earlier handle is still alive has to keep working. The existing assertions stay the same and keep covering the behaviour.